When an own map vector file opens in its own window, the view fits the data's extent exactly, so point symbols sitting on the data's edges are cut in half. The opened view should leave some room around the data so every symbol shows whole.

Today TPictView::ShowOwnMap takes own.extent as the view. If the study region "gre" is valid, it clips that view to the region, falling back to the region when the overlap is empty. A point on the outermost coordinate then lands on the window border, and its symbol is drawn only partly. I plan to grow the view by 5% of its larger side on every edge whenever the extent is valid. Taking the larger side keeps the margin non-zero for a flat or thin extent. The catch is the region clipping. If I clip after padding, the margin vanishes whenever the data lies just inside the region. So I only clip when the padded view does not fit fully inside a valid region. The intersection and the fallback to the whole region stay as they are.

The test in vectorFileInAWindowOfItsOwn should check this at the moment the window opens, before setExtent is called. The points run from kPx to kPx + 800. A symbol is roughly 8 pixels, which in map units is 8 times the opened width divided by the widget width; I guard that pixel width against zero with std::max(1, ...). The opened extent's left edge should lie more than one symbol left of kPx, and its right edge more than one symbol right of kPx + 800.